When the meter link drops or polling pauses, the live graph keeps drawing the last value as a flat line. An outage should show as a break in the graph instead. The series' minimum and maximum must then ignore those gaps, so the graph's scale stays right.

The sampler is about to append NaN for each moment that has no fresh reading. `LiveSeries::rescan` now uses `std::minmax_element` and `std::count`, and neither copes with NaN. No value compares less or greater than NaN, so a NaN in the first slot becomes the minimum. `std::count` of a NaN extreme is then zero. `minimum()` and `maximum()` only return 0 when the series is empty, so a series holding only gaps would report NaN. I'll replace the scan with one loop that starts from the float limits and updates a value and its count only through `<`, `>` and `==`. NaN fails all three, so gaps drop out without a separate check. When a count stays zero, the getters return 0.

The test must pin down the cases that matter. A single NaN must give 0. A ring full of gaps with one 5 and one -5 must keep those as the extremes after one further gap is appended. Then enough appends to overwrite the 5 and the -5, ending with a 3, must make both extremes 3. That last step probably forces a full search again, so it checks the new loop and not only the code that tracks extremes on append.